The InkML reader handles only tidy, hand-written files. Files exported by real tablets, signature pads and handwriting collections come out wrong or are refused. Channel units are ignored except "rad" for angles, and per-channel resolutions are ignored too. Millimetre positions, or force counted in thousandths, therefore land at the wrong size or fail the 0-to-1 check. A trace with a single point is refused, though it is simply a tap. Reading such files can also print XML complaints about identifiers that do not matter here. Every channel should honour its unit and resolution, one-point traces should paint, and parsing should stay quiet unless the file truly cannot be read.

Today `formatOf` reads each channel's min, max and units. The only use of units is a per-channel `toRadians`, which is degrees unless the unit is "rad". X and Y go into the sample unchanged, and F without a max is taken raw. Nothing looks at `<channelProperty name="resolution">`, so a tablet that counts X in tenths of a millimetre and F in thousandths gives positions about three and a half times off and forces far above 1. Those forces are then refused. The trace loop also refuses anything under two points, and handwriting collections are full of single-point dots.

A channel's value is a count of steps of 1/resolution of some unit. I'll keep `resolution` and `unit` on `Channel`. The unit starts from the channel's `units`, and the units of the first resolution property for a channel, where it gives them, override it. That property's units must have the form "1/<unit>", where "1/deg" means degrees, and anything else is refused. The value must be above 0. Rather than keep looking things up per sample, I'll fold unit and resolution into conversions stored on `Format` once: `xToPoints`, `yToPoints`, and a four-slot `toRadians` for OTx, OTy, OE and OA. `sampleOf` then only multiplies positions and angles. Extending the old per-channel `toRadians` would have covered angles but not positions, and position scaling cannot be left to the fit stage, because without fitting the values are canvas points.

Lengths map to typographic points: pt, pc, in, cm, mm, m, himetric, plus "dev" or no unit taken as one point. An unknown length unit is refused only when not fitting, since fitting rescales into the canvas anyway. That is why `formatOf` now takes `options.fit`. An unknown angle unit is always refused. For force with a max, the min/max normalisation stays, and the resolution cancels out. Without a max, I divide by the resolution. `hasMax` comes from the attribute's presence. The elevation and tilt range errors now report the converted angle in degrees, not the raw count, which would mean nothing to the user once resolutions apply. I'll split the reading into `channelsOf`, `applyResolutions` and `setConversions`, and keep a single `where` node so the default X/Y format, which has no element, reports with a null node.

A one-point trace becomes a tap: I duplicate the sample so the stroke still has two points to paint between. Zero points is still refused, now as "no points".

For parsing, `xmlReadFile` with NOERROR/NOWARNING probably still lets validity complaints through, such as an xml:id that is not a name. On failure it reads the global `xmlGetLastError`, which may well be such a non-fatal complaint rather than the fault that stopped the document. I'll use a parser context instead. Its structured `serror` handler gets the context back, and through `_private` it keeps only the first fatal message and its line. I'll null the validity context's error and warning callbacks. The BadInput message keeps the same "path:line: not well-formed XML:" shape. A failed context allocation throws `std::bad_alloc`, so `<new>` gets included. The header comment needs to mention taps and units.

Tests should pin down one trace mixing every conversion. X in mm at resolution 10 should make 254 come out as 72 points. Y at 100 per inch should make 150 come out as 108. F at 1000 should give 0.25. OE at 1000 per rad should give 0.785 rad. OA at 10 in degrees should make 900 a quarter turn. A second test should show a lone point painting as a doubled sample. Sample pen files from a tablet, a signature pad and a handwriting collection, with odd ids and one-point traces, probably belong in the host tests as well.